The typed-message check writes its report only in Japanese, whatever language the user has chosen. That covers the input example, the 512-byte limit note, the analysis and error lines, the size line and the final result. The same is true of the patch-name check, and of the other texts in the editor and patch-name windows. These report texts should show in the user's language like the rest of the interface, and they should keep working when the language changes while the program runs. The Japanese texts stay as the source wording.

Today the typed_text namespace holds each report line of the check as a plain constexpr string_view in Japanese. The checker builds its report from these constants, and the editor window turns them into QStrings with QString::fromUtf8. Nothing marks them for translation, so the translation tools never collect them and the window can only print the Japanese bytes. Report lines like the size line, the bad-character line and the "ほか … 文字NG" count line are made by joining one of these pieces with numbers and blanks. A window that gets a finished line therefore can't look the whole line up as a single message.

Two things have to happen. The constants must be marked so the strings get extracted under a context, and they must stay constexpr string_views the protocol code can use without Qt. Wrapping each one in a macro from a small protocol header, KQ7_TRANSLATABLE with the context "TypedMessage", does both. The macro probably expands to the literal itself, much like QT_TRANSLATE_NOOP, so the protocol layer still has no Qt dependency. Calling QCoreApplication::translate inside the checker would pull Qt into protocol code. It would also freeze the language at the moment the check runs, and the editor form already moves toward translating at the point of use, because the language can change at runtime.

For the assembled lines, I list every translatable piece in one array, kTranslatedPieces, next to the constants. A UI helper can then take a report line, find the known pieces in it, translate each piece, and leave the numbers and blanks alone. The patch-name check gets the same shape, with patch_name_text::kTranslatedPieces and a translatedLine call in the patch-name form. I put the array right under the constants with a comment, so anyone adding a report text sees that it also goes in the list. A piece left out would show in Japanese in the middle of an otherwise translated line.

Edge cases follow from how the helper matches pieces, which I still need to check in the translated-text code. Some pieces are substrings of others. "文字NG" is the end of kBadCharSuffix "ﾊﾞｲﾄ目の文字NG", and "入力に誤りがあります．" starts both kOddLength and kFailed. Matching should prefer the longest piece, or match whole fixed positions, so a short piece does not split a longer one. kSizeSuffix "バイト" is full-width katakana while the other suffixes use half-width forms, so those should not collide. Numbers such as 512 inside kLimit and kTooLong are part of the literal and must go through translation as they are.

Besides the header, the editor form has to call ui::translated for kExample and kLimit in place of fromUtf8. Wherever the form prints report lines, it should use the line-translating helper with kTranslatedPieces. The new include has to resolve from this header. The extraction setup, whether lupdate options or a macro alias, probably needs to know the KQ7_TRANSLATABLE name so the "TypedMessage" context lands in the translation files.

A test should pin down that the constants still compare equal to the same Japanese text, so the checker's logic and any stored expectations do not shift. It should also check that kTranslatedPieces holds exactly the thirteen constants. With an identity translator, each kind of assembled report line must come back byte for byte. That includes the size line, a bad-character line, the line that counts the bad characters past kMaxBadCharLines, and a failure. With a test translator, each piece should be replaced while the numbers are kept.